In the main form tests, the simulated boards' DMA streams are supposed to move only when a test advances the clock, so that a run's reads stay as the test left them. They do not: the clock ends up back on real time once the boards are opened and loaded. The tests need the clock to stay virtual after setup so that their reads stay deterministic.

Open currently switches winsim::clock to virtual time first and only then calls StartAndLoad with the configs. Putting the boards on the bus returns the clock to real time, so the earlier SetVirtual is undone during setup. The tests then run against a real-time DMA stream, and reads can shift between the moment a test sets up and the moment it checks. The simplest fix is to call SetVirtual after StartAndLoad returns. I will also update the comment to say why the call has to come at that point, so nobody moves it back. I could instead stop board registration from resetting the clock. But the real-time behaviour is probably what the new throughput benchmark depends on, since it paces the stream by the real clock, so I will leave that code alone.

What still needs a look is whether anything inside StartAndLoad depends on virtual time while loading. If it does, it now runs on the real clock instead. A test should pin down that, after Open, the board's stream position does not move until the test advances the clock, even across a real-time wait.